The game keeps everything in a single program directory. That holds the shipped maps, and it is also where the player's own files go: saved maps and the high-score table. For an installed game this is wrong. The player's files belong in a per-user folder, separate from the read-only data. The window tests need to follow this split. They should give the window a scratch data folder and a separate player's folder that does not exist until the game first writes something, so the split itself can be tested.

At present the test helper builds MainWindow from one path, `adresar.filePath("kolvar")`, inside a single temporary directory. MainWindow now takes a `Slozky` value that holds the data folder and the player's folder as native byte strings ending in "/". The helper therefore has to build one. I keep `adresar` as the data folder, so `Cesta()` and `PridejMapy()` still place files where the game reads its data. I add a second temporary directory, `domov`, whose "kolvar" child is the player's folder. The child is left uncreated on purpose. A test can then check that nothing is made at start, and that the first save creates the folder with permissions closed to group and others. The editor map-dialog test relies on exactly that.

I put the conversion into a small free function, `SlozkyTestu`. It uses `QFile::encodeName` so that non-ASCII scratch paths reach the game the same way real paths would, and it leaves the third member empty. I do not reuse the production folder lookup, because that one reads the environment and the real home directory. Tests need isolated folders. I expose `SlozkaHrace()` so that tests can assert what is created under it. Other fixtures build `Slozky` inline instead, for example the top-score test, which points both folders at one directory. Those probably need their own edits rather than this helper.